The benchmark baselines stop at reading the database. They draw nothing of the tab bar, and the cascades benchmark draws nothing of the grid either. Meanwhile the program side includes painting the main window. Both sides should do comparable work: the baseline should also draw the texts of the tab bar and of the grid on screen, so that the timings can be compared fairly.

The bench kit header offers a list of drawn cells for a FlexGrid, both its visible cells and a block of them. PlainCanvas can only be built from a grid, taking the size of its viewport and its font. Nothing describes what a vskTab shows, so a baseline cannot draw the tab bar. To fix that I am declaring tabBarCells(const vskTab&). It returns each section's header with its caption, plus each item of the open section in view. Each item has a picture, given as a cell with no text, and a caption. The positions are in the bar's own pixels. I forward-declare vskTab to keep the header light.

I am also adding a PlainCanvas constructor that takes a generic QWidget and uses its size and font. That means I don't need a tab-specific canvas, and the existing draw() can be reused. The edge cases are hidden sections, reduced sections and items that fall below the section's height: all of these must be left out, except the header of a reduced section. The cascades and editing benches then need to capture these cells once the window has painted, and draw them in the plain path. A test should check that hidden and reduced sections contribute only what they really show.